The test that checks ranr stays in [0, 1) for every seed resets hidden generator state through an internal hook before each seed. A real run never does that. It starts a sequence by passing a negative seed. The test should drive ranr that same way. It should also report how many draws fail across all seeds instead of stopping at the first one.

Right now RanrStaysInTheUnitIntervalForEverySeed calls random_detail::reset_kept_state() before every seed and hands ranr the raw seed0. It then ASSERTs range and equality with SubtractiveReference on each of 60 draws. That has two problems. First, it leans on a back door, so it never checks that a negative seed alone reinitialises the kept state the way the first call of a run does. Second, the first mismatch aborts the test, so I can't tell one odd seed from a broken generator. Instead I map each seed to its negative form: negative seeds stay as they are and positive ones are negated. The reference keeps taking seed0.

Zero is the edge case, because negating it gives no initialising signal. For that seed alone I still call reset_kept_state(). Negative seeds are never negated, so the most negative int is not a problem in this loop. Rather than ASSERT, I count out-of-range draws and reference mismatches, remember the first failing seed, and EXPECT both counts to be zero. The failure message names that seed. The separate most-negative-integer check after the loop stays as it is.